When an update run never gets to change the target folder (unknown or neither version installed, or a folder the user may not write to), it still writes its log as patch.log into that folder. That can overwrite a user's own file of the same name, in a folder the run was supposed to leave alone. The log should go into the folder only when the run was allowed to change it, and otherwise into the user's temporary folder. Related gaps: a second version check should say which version it compares against, and an unknown version should end by saying nothing was changed in the folder. A folder that stays because it holds a user's own file should name both the folder and that file. An empty file should count in the version check like any other.

Today `WriteLogFile` writes patch.log into the target folder whenever `WriteLog` is set and the log has text, whatever the run decided about that folder. The existing test `LogFileIsReplacedAndOnlyWrittenWithText` relies on this. It calls `WriteLogFile` with no notion of whether the folder was accepted. That is wrong when the version check finds neither version, or when the folder turns out to be unwritable. The run promises to change nothing, yet it still drops, or replaces, a file called patch.log there. A user may own a file with that name.

I want a clear rule: the log belongs in the folder only once the run has accepted it, which the run record will track as `FolderAccepted`. In every other case it goes to a fixed path in the user's temporary folder. I want one function, `LogFilePath(session)`, to answer where the log is. Both the writer and the messages that tell the person where to look can then use it, and they cannot disagree. The other obvious choice is to skip the log entirely when the folder is refused. I reject it because in SilentMode 2 the log is the only lasting record of why nothing was installed. The silent-start path also needs to write the log immediately, since no close follows it, and its one-line notice should end with where the log is.

The version-check output needs the same attention. A second check currently prints another "[check]" header, so a reader cannot tell the two passes apart. The second header should read "Comparing the installed files with version 2.0:". An unknown version should end with "Nothing was changed in" followed by the folder, so the log says plainly that the folder was left alone. In these refused cases the log must not mention a rollback or the aborted message, because nothing was started that would need undoing.

Empty files are an edge case I want fixed explicitly. A file with empty content has a digest like any other, and an installed new version that contains one should still be recognised as installed. My guess is that the check currently mishandles a zero-length read. The test should show "checking empty.txt... OK" in the log and the box reporting version 2.0 as present.

A folder listed in delete.dirs that still holds a user's own file should not just fail vaguely. The box should name the folder and the file through `MsgFolderKeptBy`, ask Abort/Retry/Ignore, and log "olddir... FAILED," with the same text. On Ignore the run completes with errors, the update is applied and the folder is kept. On Abort the run stops and a.txt goes back to the old content. In both cases the user's file stays untouched.

For the log-placement test I will loop over four cases: old version, already new, neither version, and a locked folder. Each case starts with a pre-existing "the user's own file" as patch.log and a clean temporary folder. Only the first two should write into the folder. The other two should leave patch.log as it was, put the full log text at `TempLogPath()`, and leave the tree at exactly a.txt and patch.log. Fault injection must be reset after each case so the lock does not leak into the next one. The older test has to set `FolderAccepted` itself, since it now exercises only the accepted branch.